When the disk fills up while the autostart entry is being rewritten, the old entry gets replaced by a truncated one and the store still reports success. A short write should fail with a clear reason and leave the previous autostart entry intact.

StoreValue opens what is probably a QSaveFile for the autostart entry, writes entryText(value), and then relies on commit() to report trouble. The return value of write() is ignored. As I understand it, commit() overlooks a write that gets cut short while the buffer is flushed, for example on a full disk. The cut entry then replaces the old one, and the caller is told everything went fine. The fix is to check that write() returns the full size of the text and that an explicit flush() succeeds before commit() runs. If either check fails, I save errorString() first, call cancelWriting() so the temp file is discarded, and return failure with WriteError and the same "could not be written" message. I capture the reason before cancelling because cancelling may change the error state.

The test should make an entry, then limit the file size with RLIMIT_FSIZE to a few bytes, ignoring SIGXFSZ so the process survives. It then stores a new value and checks two things: the result is not ok, and the entry on disk is byte-for-byte the old one. Both the limit and the signal handler must be restored afterwards.